The bar's paint routine does everything in one place: it opens the paint session, refreshes the cached bold Tahoma typeface when the UI text height changes, and draws the background and button labels. I want the drawing separated from the session handling so it can be read and reused against any device context. The rendered output and the typeface refresh should stay as they are.

Right now `paint` calls `beginPaint`, takes `*session.context`, computes `clientRect(window)`, and rebuilds `bar.typeface` if its `pixelHeight` no longer matches `userInterfaceTextHeight()`. It then saves context state with a `ContextStateSaver` and selects the typeface, sets transparent background mode, fills with `kBarColour` and draws each button's label centred. Finally it calls `endPaint`. Session management, cache upkeep and rendering are mixed together, so the drawing cannot be called without a window paint session.

I'll move the rendering into its own function taking the context, a const `Bar` and the client rect. The typeface refresh stays in `paint`, because it writes to `bar`, and that lets the drawing function take `Bar` as const. The saver becomes const and is scoped inside the drawing function, so the context is restored before `endPaint` releases it. A comment should state that contract. The refresh must still run before drawing so `bar.typeface.get()` is valid. The early return when `beginPaint` fails stays. A test should check that the drawn output is unchanged, and that a change in text height still produces a new typeface before drawing.